When a Data Save file with keyboard presets is loaded and several scales could take them, cancelling the scale choice still reports the load as a success. The file's other records, such as nutrition, are stored anyway, and nobody is told the presets were dropped. When no scale can take the presets at all, they also vanish without a word. Cancelling should stop the whole load, store nothing and tell the user why. With no scale to take the presets, the rest of the file should still go in and the user should hear that the presets were not imported.

Today the scale choice behind preset loading collapses every failure into a scale id of 0. `ChooseScale` returns 0 when the filtered choice list is empty. It also returns 0 when the pick callback gives nothing back or gives an index past the end. The preset reader cannot tell "there is nowhere to put these" apart from "the user backed out". It treats both as "skip the presets", and `LoadDataSaveFile` still returns true. The existing test writes that down with its "Cancelled: nothing is imported" comment and an `ASSERT_TRUE` on the load.

These two cases need different outcomes. A cancel is the user declining the import, so the load should fail and leave the database untouched. That includes records that come before the PSET record in the file, like the INGR record in the test. A missing scale is a fact about the setup, not a decision. The rest of the file is still worth having, but the user should be told the presets went nowhere. So I want `ChooseScale` to return a `Result<std::uint16_t>`, with `Errc::NotFound` for an empty list and `Errc::Cancelled` for no valid pick. I could add a second out-parameter or a sentinel id instead, but the project already has `Result` and `MakeError`, and an error code says exactly which case happened. The older entry points, `ChooseKeyboardScale` and `ChooseKeyboardScaleTb`, have callers that still expect 0. They can stay as they are through a small helper that maps any error back to 0. The preset path gets its own picking method that passes the result through.

Failing on cancel only helps if nothing has been written yet. Records that come before PSET must not already sit in the database when the pick happens. So the load has to read and stage the whole file first, and only store once every decision is made. The QD47FD importer probably shares that path, and its prompt order changes because of it. The file-open error for the missing INGR file now comes before the messages about bad PLU records, since those only appear once records go in. That test's expected order has to be updated, not the behaviour kept.

For messages, a cancel raises `kMsgNoPresetKeyboardChosen` and a missing scale raises `kMsgNoPresetKeyboard`, both through the prompt. The master-unit path, where the user picks a unit and keyboard number, must follow the same rule. A cancelled unit pick fails the load and raises the "chosen" message.

Another existing test breaks under the new rule. `ARewriteWritesTheScalesKeyboardAsPresets` loads with two scales and no pick, and it relied on that being a silent skip. It now has to pick. Choice 0 is scale 4, and I should check that the keyboard already held for scale 4 survives, with key 0 still 123456. That confirms the general setup's same-number rule keeps the held keyboard and the presets do not replace it.

In the tests, the fixture needs a `RecordingPrompt`. It should probably be declared before the frame so it is in place when the frame is built. The cancel case should pin down four things: the load returns false, exactly one message id is recorded, no keyboard is stored, and nutrition record 7 is absent. Then I remove link 1 so no scale is left, clear the recorded ids and load the same file again. This time the load returns true, the only id is the no-keyboard one, there are still no keyboards, and record 7 is present. The master-unit test should likewise expect a false load and the "chosen" message on cancel.